The game state mirrors the main window's controls by their widget names (cmdpause, pgblength, stbtimer, checkedOption) and uses capitalised field names. Game code should describe its own state (underway, shuffle progress, chosen level, clock reading) in plain terms, so it can be read and tested without a window.

Right now GameState::load writes m_controls.cmdpause.enabled = false to say the game is not under way. It also fills fields like m_deal.Difficulty, m_clock.TimeLimitMinutes and m_board.MoveHistory, whose names follow the old form variables. newGame drives a pgblength progress bar and writes the stbtimer reading. readDifficulty reads the checked option button. So the game state is really a picture of the window's controls. The fix is to drop ControlsState and move each piece to where it belongs. The under-way flag goes to m_clock.underWay, the chosen level to m_options.level, and the clock reading to m_clock.reading. The shuffle progress moves into DealState as shuffling, shuffleMoves and shuffleDone. The fields of the board, deal, clock and auto-play state also become lower camel case.

In load itself, the logic stays the same. It clears the seconds and the activation count, sets the phase to Playing, and resets the history to two empty entries. activate still deals only once. The window code and every test that reaches into probe() need their names updated. The lifecycle test should pin that after load clock.underWay, clock.running and autoPlay.stepping are all false.